Adding a large batch of darts to a G-map costs far more memory and time than it should. Every new dart gets its own per-dart note of which attribute row it uses, and writing those notes touches memory for every dart, even though most darts in a batch share one row and never get attributes of their own. I want adding darts to cost next to nothing on the per-dart row bookkeeping. Memory for it should only be used for darts that really get a row of their own. Behaviour must stay the same: lookups, copy-on-write of shared rows, and dropping darts.

Today the G-map keeps `rows_` as a plain `ChunkedTable<std::uint32_t>`. When m darts are added with one call, `rows_.forEach` writes the call's row r into every new entry before `setSize`. So a batch of millions of darts writes millions of identical words and faults in every page behind them. `dropFrom` does the mirror work: it reads each entry, releases it unless it is `NONE`, writes `NONE` back, then shrinks. The information is almost all redundant. Darts added together name the same row until `exchangeSlot` or `installSlot` gives one of them a row of its own.

My plan is a small index type. It keeps a sorted list of runs, each a first dart and the row it was added with, next to a per-dart table that starts as zero bytes. A zero entry means "defer to my run", found by binary search over the runs. A non-zero entry holds an explicit row. For the all-zero start I want the chunked table to take its chunks from calloc, so pages come from the system only when first written. That needs a `Zeroed` option on `ChunkedTable` restricted to trivial records. Zero must stay free to mean "defer", so an entry stores row plus two. `NONE` then wraps to 1, and a row of `NONE - 1` would wrap to 0 and be misread. So the pool's growth check has to refuse at `NONE - 1` instead of `NONE`. Append merges with the last run when the row is unchanged.

Truncating needs care. Entries past the new size must read zero again, or a later append would see stale rows. I clear an entry only when it is non-zero, so pages that were never written are not made by the clear. Then I pop the runs that start at or after n. A run that starts before n survives and still covers the darts below n. A later append with the same row may extend it, which is fine because the darts stay contiguous. `runRow` is only reached for indices below size, and any non-empty index has at least one run, so the binary search is never empty. The callers switch to `get` and `set`, `addDarts` calls `append`, and `dropFrom` releases through `get` and then calls `truncate`.

Tests should add a batch and give one dart its own row through a slot write. The other darts must still see the shared row. Then truncate past that dart and add darts with a different row: the re-added indices must read the new row, not a stale entry. They should also check that a run starting before the cut still resolves correctly afterwards.